The viewer has HEX, text and image pages for a clipboard entry, but it has no way to show the entry's data broken into its fields. We want a structure page that comes after the other tabs. Choosing a field there should select that field's bytes in the HEX page, and on request should bring the HEX page to the front. The structure page should also work as a stored per-format default view, so people who inspect binary formats can land on it directly.

Right now ShowEntry builds the hex, text and image pages through AddExtraPage, each using a factory registered with SetPageFactory. Then it picks which page goes first by matching the entry's default tab, and falls back to the property page when SetActivePage fails. There is no structure tab. The view also has no way for one page to drive another: each page knows only its entry. I'll add a ViewTab_Structure page after the image page in the same way, and add it to the default-tab choice. GetDefaultViewTab needs to accept "STRUCTURE" as a stored word. The app and the test teardown need to register and clear the factory.

For the link, I'd rather not have the structure dialog know about CHexViewDialog or the sheet. So after both pages exist, a LinkStructureToHex step in the view gives the structure page a handler. The handler calls hex->SelectBytes and, when show is true, activates the hex page and focuses its control. Either page may be absent, because the factories can return null, so the dynamic_casts just bail out in that case. Capturing the raw hex pointer is fine because both pages are removed together on the next selection. One edge case matters: when the structure page opens first, the hex page has no window yet. SelectBytes has to hold the range until OnInitDialog. The test should select row 0 of a four-byte entry, send the show-hex command, and check that HEX is active with the range [0, 4).